Builds with sanitizer instrumentation fail to compile the module type table. The compile-time check that each row is complete can't be evaluated there. We want those builds to compile while still catching a row with a missing creator or sheet.

TableIsWhole is a constexpr check over ModuleTypeTable. For each row it requires that typeCode equals its index, that create and sheet are non-null, that shortName is non-null and non-empty, and that longName is set. That works in a normal build. Under sanitizer instrumentation, though, the compiler will not fold the address of a function, or of an object defined in another file, into a constant. So testing row.create or row.sheet against null stops being a constant expression, and the check fails to compile. I could try to make those addresses constant-foldable, or turn the check off for sanitizer builds. Both are more fragile than narrowing it. The index and name checks only read data the compiler sees directly, so they stay compile-time.

I drop the create and sheet conditions from TableIsWhole and say in its comment why they are checked elsewhere. The kinds test, EveryTypeCodeMakesItsKind, already walks every type code. It gains ASSERT_NE(row.create, nullptr) and ASSERT_NE(row.sheet, nullptr) before it builds the kind. They are asserts rather than expects so that a null creator stops the test before anything calls through it. That keeps coverage of both fields, but at test time, not at compile time.